Converting a local wall-clock date and time to seconds since 1970 is done with hand-rolled mktime code inside the script layer's SkippedLocalSeconds. Other text and time code cannot use it. The conversion should be a shared helper in the time conversion module, and its behaviour should stay the same.

Today SkippedLocalSeconds splits the text into date and time parts and parses them as "yyyy/M/d" and "H:m:s". It then fills a std::tm with tm_isdst set to -1 and calls std::mktime. It returns the result only when it is above zero and returns 0 otherwise. I move everything after the parsing into LocalWallClockToUnixTime(QDate, QTime), placed next to CombineDateAndTimeToUnixTime in the time conversion source. That one takes the date and time as UTC. This one keeps the local reading, where a time that a clock change skipped becomes the time it resolves to. Taking QDate and QTime rather than text keeps the string format in the caller. The new source file needs <ctime>, and the script file drops it and includes the header instead.

The edge cases carry over unchanged. An invalid date or time gives 0. So does a failed mktime, which gives -1, and so does any moment at or before the epoch. The header comment should say this. A test should pin down a normal local time, a time inside a spring-forward gap, an invalid date, and a date before 1970 returning 0. These cases depend on the local zone, so the test probably needs to set it.